The comment on the `angle` flag in `SettingsKey` ("Entered as an angle (a float)") reads as if it changes the field's type. It is really an editor hint on a float field. The comment and nearby naming should say that plainly, with no change in behaviour.

`SerializeKeys` walks each `SettingsKey` row and dispatches on the variant. A bool member goes to `SerializeBool` and an `int32_t` member goes to `SerializeInt`. Anything else is taken as a float pointer in the else-if init-statement: `SerializeAngle` when `row.angle` is set, `SerializeFloat` otherwise. The `std::get` there cannot hit the wrong alternative, because the bool and int cases are already handled. The stored type stays float either way. `angle` only says how the editor presents the value, and the current comment blurs that. I'm rewording it to say the float is entered as an angle by the editor. I'm also renaming the terse `f` to `value`, since it is the pointer handed to both branches.

This is wording and naming only. Both branches keep calling the same functions with the same key and pointer. The test helper header is being described as also listing the editor hints that precede a table's entries, so "editor hint" is becoming shared vocabulary. The existing round-trip tests should pass unchanged. If any test is added, it should pin that an angle row still goes through `SerializeAngle` and a plain float row through `SerializeFloat`.